When several modules in one batch run share a serial number or a MAC address, the warnings come out pair by pair. Three modules with one MAC address give three warnings, and any larger group gives one warning for every pair. The messages pile up, and no single message shows how many modules are affected. I want one warning for each shared value. It should say how many modules hold that value and list their ports in the order they were given, so the operator can see the whole group at once.

WarnOfTwins currently walks every pair (i, k) with k > i and prints "A and B hold the same serial number …" or "… MAC address …" for each match. A group of n modules that share a value therefore produces n(n−1)/2 lines, and the group size is never stated. The serial is shown via Utf8FromLatin1 and the MAC address as it is. The fix is to group by value instead of by pair.

I'll write one local lambda that takes the label, a pointer to a std::string member of TPortResult, and a flag saying whether the value needs Latin-1 conversion. I'll call it once for Serial and once for Mac, so the two checks share one code path. For each result with a non-empty value not already handled, I record the value in a small seen vector, then scan all results to collect matching ports joined with ", " and count them. If the count is above one, I print "hrvx3300: warning: N modules hold the same <what> <value>: <ports>". A vector searched with std::find, which needs <algorithm>, keeps first-appearance order, so the warnings follow the order the ports were given. A map would lose that order, and the result lists are small, so a quadratic scan is fine. Empty values are skipped, as before. Distinct values each get their own line.

The batch test that expects the old "a/slot and b/slot hold the same serial number" text has to change to the new form with "2 modules" and a comma-separated port list. The MAC expectation becomes a prefix match on "2 modules hold the same MAC address 00:1A:2B:3C:4D:EE: ". A further test with three modules sharing a value would be worth adding, to check that exactly one line lists all three ports in order.